Today, when a run mode writes to an output it cannot use, the run still goes ahead. This covers a capture file in a missing directory, a -shots directory that can't be written, and an unwritable trace path. Such a run either plays in real time or fails only after start-up. These runs should stop before anything plays, with a message that names the option and nothing written.

Right now DemoRunModes::Configure returns void. It fixes the clock and installs the frame sink and trace without checking whether their targets can be written. A bad -capture path only shows up once frames are produced, and the caller has no way to refuse the run. I'll change the declaration to return bool and fill a vector of problem lines, one per problem. When it returns false, nothing is installed or written. That way the caller can print the problems and leave with the unusable-run exit code. I'm doing the check inside Configure rather than in option parsing because it must run after paths are anchored against the start directory.

There are edge cases. Capture to an existing directory needs that directory to be writable. Capture to a file needs a writable parent and, probably, ffmpeg. The -shots directory is the one thing created ahead of time. The trace file should be opened last, so a refused run doesn't truncate an earlier trace. A test should run each bad path and check for exit 64, a message naming the absolute path, "nothing played", and no outputs or extracted media.